The windows code carries its own ASCII case-folding helpers (LowerAscii, SameTextAscii, CompareTextAscii), while the core and string-list code already have SameText and CompareText. Names compare through different copies that might drift apart. Every ASCII-only name comparison should go through one shared, consistent set of helpers.

In this file, LowerAscii wraps AsciiLower. CompareTextAscii lower-cases both strings whole and compares the copies. SameTextAscii checks for a zero compare result. FindComponent and TStrings::IndexOf both use SameTextAscii. The string-list code has its own CompareText and SameText that fold byte by byte with the same AsciiLower, and yet another file routes through AsciiSameText. These are three spellings of one rule. I want a single home for it in platform/core/AsciiCase.h, holding AsciiLower, SameText and CompareText.

I'll delete the three local helpers here and their declarations in the header. The header then includes AsciiCase.h and keeps a comment pointing to it. FindComponent and IndexOf switch to SameText. Callers elsewhere move over too: the font-family code and its test use AsciiLower, and the sorted combo insert uses CompareText. The removed whole-string compare and the byte loop should order the same way, though that is worth confirming for non-ASCII bytes. A test should check that mixed-case ASCII names match, that non-ASCII letters are left unfolded, and that the sorted insert order is unchanged.